On x86 the line splitter always takes its SSE2 path, so the eight-bytes-at-a-time path that ARM builds rely on never runs in our usual test builds. On big-endian or unknown byte order it drops to a slow byte-by-byte loop. I want a test build to be able to force the non-vector line scan on an x86 machine, the same way the UTF-8 check can be forced. The word path should be correct on any byte order. The build should also report which line-scanning path it uses, so tests can confirm they exercised the intended one.

Right now `LineSplitter::load_block` chooses among three paths at compile time. With `__SSE2__` it compares 16 bytes at a time against '\n' and '=' and collects the movemask bits. On a little-endian target without SSE2 it `memcpy`s eight bytes into a `uint64_t` and uses `matching_bytes` to build one bit per byte. Anywhere else it tests each byte on its own. The word path depends on the first byte landing in the lowest bits so that bit i lines up with byte i. A plain `memcpy` only gives that on little-endian machines, which is the reason for the byte-order guard and the byte-by-byte fallback.

I plan to build the word from its bytes explicitly, first byte lowest, in a small helper. Each byte is cast to `uint8_t` before widening so that a signed char can't sign-extend into higher bits. I write the shifts out in full rather than as a loop, so compilers can recognise the pattern and emit one load on little-endian targets. The result is correct on every byte order, so the separate byte loop can go and the word path becomes the single fallback. The helper needs `[[maybe_unused]]` because SSE2 builds never call it. The bit placement does not change: `matching_bytes(word, ...)` shifted left by i, with i advancing by 8 inside the block.

For forcing, the UTF-8 check is gaining `VEXDAL_FORCE_KERNEL_SCALAR/SSE2/AVX2` macros set from CMake. I'll base the line splitter's choice on a local `VEXDAL_SSE2_LINES`, defined only when `__SSE2__` is present and scalar is not forced. The line splitter has no AVX2 path, so forcing sse2 or avx2 leaves it on SSE2, and only a forced scalar build changes what it runs. I prefer this to adding a second build setting just for line scanning, since one setting then covers every kernel.

I'll also add `line_kernel_name()`, which returns "sse2" or "words". A test can assert the name in a forced build and learn which path actually ran. It has to be declared in the header, probably keys.hpp. Whether the module or the test harness exposes it, and how the CMake option reaches the compile definitions for this file, still needs checking.

The tests should use a build with scalar forced on x86 and check that it reports "words". They should place line feeds and '=' at every offset inside a block, including the last byte of each eight-byte word and of the block. Input should include bytes with the high bit set, to confirm `matching_bytes` stays exact and sign handling does not leak. The results must match the SSE2 build's token boundaries exactly.